Several fuzz targets each carry their own copy of the code that makes a temporary folder under /tmp, aborts if that fails, and removes the folder when the target exits. The copies should be merged into one shared place so they cannot drift apart. The extraction target must still run with its 256 KiB file-size cap.

Today scratch() in this target builds its own folder with mkdtemp on a /tmp/retrodisk-fuzz-XXXXXX pattern and aborts if that fails. Inside the same one-time initializer it ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB, and registers an atexit handler that removes the folder. At least two other targets have the same mkdtemp/atexit block, minus the limit. I am moving the folder creation and cleanup into one scratch_folder() in the fuzz support code, declared in its header, and each target's scratch() will return it.

The size limit is only wanted here, so it does not belong in the shared helper. I keep it in a separate function-local static that runs once, ignores SIGXFSZ and records whether setrlimit returned 0. That value is unused, so I cast it to void. The limit still has to be in place before any extraction writes, and it will be, because every path goes through scratch() first. A test should check that a file over 256 KiB fails as a full disk rather than killing the process, and that the folder is gone after the target exits.